The word splitter copies every word, byte by byte, into a scratch string before handing it out, even when the word in the text is already lower-case ASCII and could be passed on as it is. Tokenizing large texts should avoid that copy wherever the output would be identical. The words produced must not change in any way: Kelvin signs, dotted capital I, other non-ASCII characters and upper-case letters must all still be handled exactly as they are today.

Today for_each_word looks up each byte in kWordByte and pushes the result into a single `word` buffer. A Kelvin sign adds 'k' to the word. A capital I with dot above adds 'i' and then ends the word. Any other byte that is not a word byte flushes the buffer. I plan to scan whole runs of word bytes instead, using an XOR against the table entry to detect whether a run contains a capital. A run that is already lower-case and not joined to a Kelvin sign goes out as a view into `text`. A run that has a capital, or that sits next to a Kelvin sign, is still lowered into a `joined` buffer. The tricky cases are a Kelvin sign that joins runs on both sides, a dotted I that closes the word right after its 'i', a word that ends the text after a Kelvin sign and so needs a final emit, and multibyte characters whose continuation bytes must never be mistaken for the 0xE2 or 0xC4 lead bytes.

Hand-written cases will not cover all these combinations, so I want a differential test. A simple reference lowers ASCII letters and digits, turns a Kelvin sign into 'k', turns a dotted capital I into 'i' followed by a space, and replaces every other byte with a space before splitting. A seeded mt19937 then builds 2000 texts of up to 11 pieces each. The pieces include letters, digits, separators, both special characters, é, €, an emoji and "Ab". The test asserts that tokenize yields the same words as the reference.